When the desktop application gets SIGTERM or SIGINT, for example at logout, at shutdown or from Ctrl+C in a terminal, it simply dies. The code after the main event loop never runs, so the databases are not detached, and an edit in progress is left behind. A stop signal should instead end the session the way closing it does. Any unfinished edit should be cancelled, not posted. The login dialog, any modal window and the main window should all return. The databases should be detached and the exit code should be 0. This must also hold when the signal arrives during startup.

Right now main() builds the data module and the main form, calls dm.startUp(), runs app.exec(), and only after that calls dm.disconnectAll() and uninstalls the interaction. Nothing catches SIGTERM or SIGINT, so the default action ends the process before that cleanup runs. The database engine probably installs a handler of its own, and that is a second reason to take the signals away from it. The admin side already has StopSignals. It blocks the stop set with pthread_sigmask and waits for it with sigwait on a dedicated thread. I'm moving it into platform so the GUI can use it too. I'm also giving it an onStop callback, called after stop_ is set, and making SIGUSR2 return without setting the flag, since it only ends the waiter.

The mask is inherited per thread, so StopSignals has to be the first thing main() constructs, before Qt or the engine start any threads. The callback runs on the waiter thread, which must not touch widgets. It therefore only queues a call onto a QObject living in the GUI thread, using QMetaObject::invokeMethod with Qt::QueuedConnection. That object doesn't exist yet when the handler is armed, and it goes away when main() unwinds. So I keep a target pointer and the session-ending function behind a mutex. I set them once the main form exists, and clear them after the main loop returns, before disconnecting.

Ending the session means walking every top-level widget's Dataset children and cancelling any dataset that is editing. Half-typed data must not be posted. Each cancel sits in its own try/catch, so one failure doesn't stop the rest. After that, login().loggedIn is set to false and QCoreApplication::exit(0) is called. That exits whichever loop is running at that moment, whether the login dialog inside startUp, a modal window or the main loop.

Two edge cases need care. A signal that arrives before the target is set finds no target, so after registering I check stopSignals.flag() and queue the call myself. A signal that is handled during startUp ends only that inner loop, so app.exec() has to be skipped when the flag is already set, or the window would just stay open. Both the handler and the flag check might queue a call, which should be harmless. A test should send SIGTERM while the main loop runs and expect a 0 exit with disconnectAll reached. It should also send one before exec, and one while a dataset is editing, checking that the edit was cancelled and not posted.